The test control channel of the GTK shell does not cope with requests whose optional fields have the wrong type. If `load_html` gets a `base_uri`, or `second_launch` a `cwd`, that is present but not a string, the request is not turned away with a clear error reply. A `dialog` request with no `button` is quietly treated as an empty button name and fails with a puzzling "no open dialog has the button" message. Each of these cases should get an `ok: false` reply that names the field and the type it needs. Leaving an optional field out should still work.

Today the handler reads `base_uri`, `button` and `cwd` with `request.value(key, std::string())`. That returns the default when the key is missing. When the key is there with another type, nlohmann's `value` probably throws a type error rather than falling back, so a caller that sends `"cwd": 3` gets an exception out of `handle` instead of a reply. For `button` the default hides a different mistake: a missing field becomes an empty name, and the caller then reads "no open dialog has the button " with nothing after it.

The cases are not all alike. `base_uri` and `cwd` really are optional: an empty base still becomes `nullptr` for `webkit_web_view_load_html`, and an empty cwd still goes into `Launch`. So I want a small static helper that tells three cases apart: absent gives an empty string, a string gives its text, and any other type gives nothing. Returning `std::optional<std::string>` fits that, and each op turns the empty optional into its own failure text, "needs a string `base_uri` or none" or "needs a string `cwd` or none". `button` is required for a dialog answer, so it gets the same kind of explicit check that `html` and `argv` already have, and a missing or non-string value gets "dialog needs a string `button`". I would rather not wrap the whole handler in a try/catch, because that would give one vague message for every field.

Tests should check that these requests get an `ok: false` reply with the matching message: a number for `base_uri`, an array for `cwd`, and a `dialog` with no `button`. They should also check that leaving out `base_uri` or `cwd` still loads the page or delivers the launch as before. Callers that send `dialog` without a button need a look, since that request now fails.